All of the project's classes live in the global namespace today. UI widgets such as MainArea, the store and theme types, and the canvas widget all share one flat scope with Qt and anything else that is linked in. That invites name clashes and hides which layer a type belongs to. The UI layer should move into the project's own namespace, with its references to app and canvas types qualified by their layer, and its behaviour left unchanged.

MainArea's header forward-declares LifeCanvas, LifeStore, the UI helper widgets and the Qt classes at global scope, and it refers to Theme unqualified in the iconsTheme_ member. The app and canvas layers are being split into diveved::app and diveved::canvas, so the bare global forward declarations would no longer match the real types. They would declare new, unrelated classes and break the reference members store_ and board_. So I keep the Qt forward declarations global. I reopen diveved::app for LifeStore and diveved::canvas for LifeCanvas. Then I wrap MainArea and the forward declarations of its sibling UI types (TourAnchors, BoardFrame, CapsuleButton, PopulationGraph, RoundedBox) in diveved::ui. Inside that scope, app:: and canvas:: resolve through the enclosing diveved namespace, so the shorter qualifiers are enough.

I'd rather qualify at each use than add using-directives in headers, because that keeps the layer visible and avoids reintroducing the collisions. The source files need the same wrapping. In MainArea.cpp, MainWindow and PopupView, the anonymous namespaces move inside diveved::ui. Uses of TourArea, Tool, toolName, Sheet, Theme, Palette, BoardView and the LifeStore::changed signal get the app:: prefix, and new LifeCanvas becomes canvas::LifeCanvas. Any remaining unqualified type name will fail to compile, so the build itself checks this work. Behaviour doesn't change, and the existing tests only need to build and pass against the qualified names.